The settlement chart's day names are hard to read: past ten days they turn vertical, and past 62 days they vanish. Short day names must still give one bar per day, even when the same day of two months falls in the range.

Right now DailyNetChart names every bar by month and day. Past ten bars it turns the labels to -90 degrees, and past NamedDays (62) it hides them. PaintDailyNetChart lays the chart out 800 wide before scaling it to the target. I want labels that stay upright. Up to ten days I keep month and day. Up to a month I use the day alone, with the month shown where a new one begins. Beyond that I drop the labels. The catch is that QBarCategoryAxis merges equal category names. With day-only labels, the 5th of one month and the 5th of the next would fold into one bar. Turning the labels again would dodge that but keeps them cramped. So I append a count of zero-width spaces that grows with each month passed. The labels look the same but stay distinct.

The dialog test's range has 40 days and crosses a month with a repeated day. So the test should pin the chart's horizontal category count to 40. The layout check also hard-codes 2200 as the space above the table. It should use CSettlementDlg::ChartHeight so it follows the dialog's real chart height.